The application model is one large object that holds every piece of state the views show. The catalog, meaning the local skills, the built catalog entries, search text, filter, sort order, selected collection and selected entry, is mixed in with editing, installs, GitHub, navigation and refresh. That makes the model hard to read, test and change. The catalog and selection state should be its own part with its own change signals, and the model should hand it out. The rest of the model and the tests should reach the catalog through that part, and behaviour should stay the same.

Today AppModel itself carries the catalog. It stores m_localSkills, m_catalogEntries, m_searchText, m_filter, m_sortOrder and m_selectedCollectionID, and it keeps the selected entry id inside m_persistedState as lastSelectedEntryID. Each of these has a getter, a setter and a Changed signal on the model. Next to them sit rebuildCatalog, filteredEntries, quickSearchResults, skillCountInRoot, catalogEntry, requestSelection, selectEntry, applySelection, and the private keepSelection and catalogInputs. The header comment says AppModel.cpp holds "state, start-up, refresh, catalog and selection", so the catalog subsystem has no boundary of its own and every other subsystem file reaches straight into m_catalogEntries and m_localSkills.

I want to move all of that into a SkillCatalog QObject that the model owns through a const unique_ptr built in the constructor. The model hands it out through catalog(), in a const and a non-const form. I considered a plain struct of fields, but the views rely on per-property signals, so the part has to be a QObject that emits its own localSkillsChanged, selectedEntryIDChanged and the rest. That is also why the model's Q_SIGNALS lose those entries. Making SkillCatalog a QObject means the private member template publish no longer fits: it only takes AppModel member signals. I will replace it with a free publish in a new model/Publish.h, taking the emitting object first. That is why the calls in the editing and installs files become publish(*this, field, value, signal). The catalog can probably use the same helper. The CatalogBuilder include can likely leave this header, since catalogInputs goes and SkillCatalog takes over building, and the header only needs a forward declaration of SkillCatalog.

The part needs things the model owns: the services, the collator, the worker pool and the persisted state. The selected entry id lives in state.json, so SkillCatalog must write it through updatePersistedState and still emit its own signal. That is what the Owner overload already does, since it emits `changed` on `owner`. So I will move persistedState and both updatePersistedState overloads under a new public "For the parts" section, along with services(), collator(), workerThreads() and beginOperation(). The last two were private and reached through friendship. beginOperation goes public so a part can run disk-changing work as a ModelOperation under the same refresh turn. The ModelOperation friendship stays, and its comment now says it is there to run an operation's closing refresh. The collator comment should warn that it belongs to the GUI thread, and that work on another thread must take an independentCollator.

Everything else has to switch to m_catalog. That includes selectedLocalEntry, selectedLocalSkill, the draft and rename validation, createSkill's worker capture and its selection of the new entry, the repository binding lookups, the install row loop, and the localSkills capture in reconcileRepositoryInstalls. Worker lambdas must keep capturing a copy of localSkills() by value, never a reference into the part, because the list can be republished on the GUI thread while the worker runs. The refresh pipeline's keepSelection call and the set* calls for skills and entries will need to go through the part too. I still need to check those in AppModel.cpp.

There are edge cases to keep. A selection restored from state.json that points at a missing entry, such as "/gone", must still read back unchanged before any refresh. A selection request while the editor holds unsaved changes must still store the discard confirmation rather than switch rows. Since confirmations live on the model and the draft check uses the model's editor, the catalog probably calls back into the model for that. I need to make sure the order of construction works: m_catalog has to be built after m_persistedState and the services, because its constructor may read them.

The tests should pin down a few things. Catalog entries and the first filtered entry still appear after start. The restored selected id is still exposed through catalog(). Changing search text, filter or sort order emits the part's signals exactly once on a real change and not at all on an equal value. Selecting an entry writes lastSelectedEntryID to state.json.